The script-editing dialog's controls have no object names, so tests and automation cannot locate a particular field or radio button except by its caption text or its position in the layout. Each input should instead be findable by its classic numeric control id, like the other dialogs in the admin tool. Otherwise scripts that drive the dialogs by id cannot reach the script editor.

Right now CEditScriptDlg builds its line edits, spin box, checkboxes and the three wait radio buttons without setting objectName on any of them. The only way to find one is by caption or by widget type and position, and that breaks whenever the wording or the layout changes. The location dialog is getting the same treatment: a table that pairs each member widget with its id, plus names for its radio buttons. I'll follow that pattern here so both dialogs look alike. The display name, program path, working directory, arguments, seconds, user-can-abort and enabled controls take 1000, 1029, 1030, 1031, 1032, 1034 and 1036. This dialog has no RadioGroup helper. Its wait radios are created inline and aren't stored as members, so I'll name those three on their own, as 1037, 1038 and 1039, right where they are created. I need to include <utility> for std::pair.

I'm naming the widgets, not the button group. A test should open the dialog and look up every id with findChild. It should check that each lookup returns the expected widget, in particular that 1037–1039 map to the radios registered as kWaitFor, kWaitForever and kDontWait.